The daemon's integration tests repeat the same boilerplate over and over. The code that puts a call deadline and the optional client-id metadata on a gRPC context is copied into the VDb test fixture, kept private inside the shared test client, and written out inline in the Merkle-tree helper. The "get every object of one type" request is also built by hand in several tests. These copies can drift apart, for example in timeout or metadata handling, and they make the tests harder to read. I want one shared way to do each of these things, and the tests should keep checking exactly what they check today.

At the moment the VDb test fixture has its own static `Prepare(client_id, context)`. It sets the deadline to now plus `kCallTimeout` and adds the "client-id" metadata only when the id is non-empty. `TarnixClient` has a private static function with the same body, and the Merkle-tree `GetTree` helper writes the same two lines inline. Those are three copies of one rule about how a test call is made. Since `TarnixClient`'s copy is private, other fixtures cannot reuse it.

The fix is to move that logic into a free inline function in the shared test header, sitting next to `TypeOf` and ahead of `TarnixClient`, so the class and every test file can call it. I'm naming it `PrepareCall` rather than keeping `Prepare`. A free function called `Prepare` would be easy to confuse with members, and with the fixture's member gone, a more specific name makes the call sites read better. I considered making the `TarnixClient` member public instead. I decided against it because callers that work with raw stubs, such as `CreateVDb`, `GetWorkflowTracer`, `GetMerkleTree` and `LoadSchema`, have no `TarnixClient` instance, and a static method reached through the class name adds noise for nothing.

The behaviour has to stay identical. An empty client id must still send no metadata, because the `VdbAndTracerCallsWithoutClientIdAreRefused` test depends on the daemon refusing those calls. The deadline also stays `kCallTimeout`.

The second repeated pattern is reading every object of a type. Tests build a `GetRequestMsg`, add `Typed(type, "", false)`, optionally set a vdb id, call `Get`, assert success, and then loop over the responses. I'll add `GetAll(client_id, type, vdb = 0)` to `TarnixClient`, returning the response vector. There is one edge case. The main-vdb callers never set `vdb_id`, and a comment in the data-service test says vdb 1 is the default. So `GetAll` should set `vdb_id` only when it is non-zero, and leave the request untouched otherwise so those paths send exactly what they send now. Because the function returns a value, it cannot use `ASSERT_TRUE`, which only works in void functions. I'll use `EXPECT_TRUE` with the status message instead. That is slightly weaker than the `ASSERT_TRUE` in the data-service and Merkle callers, but a failure is still reported, and on failure the returned vector is probably empty, so the comparisons that follow fail loudly rather than crash.

In this VDb test file, `Devices` becomes a loop over `client->GetAll(kWriter, kDeviceType, vdb)`. Its vdb argument is 1 in the call sites I'm touching, so the request still carries an explicit id as before. The `Create`, `AllVdbs` and `TracerConfig` helpers, the tracer configure call, and the two refusal checks all switch to `PrepareCall`. Elsewhere, `TarnixClient`'s `Write`, `Get`, `Query` and `GetTransactionLog` call the new free function, `GetTree` drops its inline copy, and the data-service and Merkle tests use `GetAll` where they did the type scan by hand. While editing the data-service test I'll also add an `EntryLists` alias, which shortens the nested-vector expectations.

This is a refactor of test code, so there is no new behaviour to pin down. The existing tests are the check: VDb creation and survival across a restart, the refusal of calls without a client id, the data-service round trips, and the Merkle leaf comparison should all pass unchanged. If something breaks, it is most likely a missing vdb id or metadata being sent when the client id is empty.